When the light barrier's USB serial adapter is pulled out, or the line wait fails for some other system reason, the main window does not say clearly what went wrong. The operator should see which port was lost, at what time of day, and the system's reason. The status bar should also say that a new attempt is made every second, and the icon should show "not connected". Once a retry reopens the port, the window should report the reconnection with its time, show the lock state again ("free"), and keep taking times as before.

The window already reports polling problems and lost contact changes once in the status bar, as the existing test PollingAndLostChangesAreSaidOnceInTheStatusBar checks. A failure in the device's line wait is a different case. That is the adapter disappearing underneath us, with an errno like EIO or ENODEV. I want this case reported with the port name, the time of the loss and the reason from strerror, decoded with fromLocal8Bit so that localised messages come out right. The messages are "Verbindung zur Lichtschranke an COM1 um … verloren: …. Neuer Versuch jede Sekunde." and, after recovery, "Lichtschranke an COM1 um … verbunden.".

The time shown should come from the same stamp source the program uses for taken times, not from the wall clock. That keeps the test deterministic: I set the origin to 10:15:22, advance the stamp by 2500 ms before each failure and by 1000 ms before each retry, and format the stamp's hours, minutes and seconds as HH:mm:ss. A small helper, clockAt, turns a TimeStamp into that string so the expectations read the same way the status bar does.

The retry has to be driven through the injectable timer factory rather than real time. The test installs a TestTimerFactory on ComPort and fires the most recently made timer. It then waits until RetryPending() is false and checks that Connected() is true and the icon is "free". The retry path probably needs to rebuild its lock-state indication after reopening. Showing "free" is also the test's claim that the window returns to the lock state it had before the loss.

The test loops over EIO and ENODEV so that it proves two things. The reason text really comes from the error code and is not a fixed phrase. A second loss after a successful reconnect also behaves the same, so nothing stays stuck after the first cycle. I use ASSERT on the state waits so a hang fails cleanly, and SCOPED_TRACE names the errno. At the end a contact change k46 must still produce exactly one taken time. That confirms the reopened line is really serviced and not only marked as connected.